The App class keeps all of its window state as one flat run of loose members. Pointer position and drag flags, view toggles such as fullscreen and the open panels, the settings panel's hover and scroll, toast text, connection bookkeeping, the current medium's path and history key, and dialog input all sit side by side. It is hard to tell which fields belong together, and what the overlay is filled from is hard to follow. The state should be grouped by concern into named parts of the App. The side-panel tests then need to reach that same state through the new grouping.

Right now the App header declares dozens of loose members: fullscreen, compactView, alwaysOnTop, settingsPanelOpen, settingsHover, settingsScroll, browserOpen, browserPodcastMode, quickOpenVisible, quickOpenAlpha, inputOpen, pendingOpen, lastAttempt, retryOffered, retryTick and historyKey, among others. The comment there admits the members are public so the key table, the panels and the tests can read and write them. The layout code, the tick and the overlay filler each pick from this pile by name. ClientLayout, PanelPlace, OpenRequest and AppMessage are declared in the same header, which mixes the program's object graph with plain state records.

I am moving the plain state into grouped records in a separate state header that App.h includes. The groups are view (fullscreen, compact, the open panels, always-on-top, quick-open visibility and alpha, the controls offset), pointer (x, y, title hover, seek dragging, pending click), connection (pending and last-attempt requests, retry state), medium (path, history key, stream title, open tick) and toast. Inputs and schedule get their own groups, and settingsPanel holds hover and scroll. A tidier overlay-state copy was an option, but it would keep two sources of truth. Grouping the members themselves keeps one owner, and whole groups can be passed around later.

The renames change nothing in behaviour. computeLayout still gives a 32-pixel top bar unless the view is bare, and a 320-pixel side panel when any panel is open and the view is not compact. The tick still clears a pending click after 300 ms and saves history every 15 s. Some fields stay loose for now, among them the connecting atomic and sleepDeadline. That is deliberate, because connecting is read from other threads and needs its own look before it moves.

This file is the side-panel test, and it touches the state directly in many places. Every reference has to follow its new home. clickRow reads settingsPanel.scroll. The hover checks read settingsPanel.hover. lastMouseX and lastMouseY become pointer.x and pointer.y. toastText becomes toast.text, settingsPanelOpen becomes view.settingsOpen, and currentPath becomes medium.path. titleHover and seekDragging move under pointer. alwaysOnTop, quickOpenAlpha, quickOpenVisible, browserPodcastMode and browserOpen move under view. inputOpen becomes input.open, and pendingOpen and lastAttempt live under connection. app.connecting stays as it is. OpenRequest{} is still used to clear the pending request, so that type has to stay reachable from the test through the new header.

The tests' expectations must not move. The settings scroll still steps to 30 on a wheel notch and clamps at 0, and scrolling by 84 still brings the reset rows into reach. The playlist still scrolls to 108. The panel's open-state strings stay the same, and the connection's last attempt still records "Slow FM" and the episode URLs. If any of these changed, a rename would have altered behaviour, so the suite passing unchanged is the check that matters. Other test files and the key table probably use the same old names, and they need the same pass before the build succeeds.

One edge case needs care. The test writes fields directly, such as view.settingsOpen = true before pressing P, or input.open = true to divert typed text. So the groups must remain plain public data, not getters, or those set-ups stop compiling. The playlist's own visible flag stays on the playlist object and is not mirrored into view, so the "open panels" test keeps reading it there.